Several test files each carry their own copy of two small helpers: one splits K-Rov's CR LF text into lines, the other cuts K-ROV.BIN into index records. The copies drift and clutter the tests. The tests should share one definition of each in the common test support code, and behave exactly as they do now.

In this test file, PutNode::index_record reads K-ROV.BIN and walks it in kIndexRecordSize steps. At each step it decodes a record with read_index_record and returns the first one whose name_key matches index_name_key(path). Below the class sits a file-local lines_of, which splits on "\r\n" and drops the ends, and tic_body uses it. The scan, toss, file-index and two-node tests repeat the same two loops almost word for word. The support library already has crlf_lines with the same splitting, so lines_of can go in favour of it. For the index I am putting a single index_records(bytes) into the support library, declared in its header next to crlf_lines. The header then has to include the index-record header.

Here, index_record becomes a scan over index_records with the same name_key check. It now decodes every record before it matches, but the result does not change: the first match still wins. The bound must stay at + kIndexRecordSize <= size, so a trailing partial record is skipped as before. The existing tests are the check; they should pass unchanged.